The sand wedge-flow test converts the friction angle using a 3.1416 approximation of pi, but first routes that constant through a single-precision helper. The test's input then silently depends on float rounding. The conversion should use the double value 3.1416 directly.

The test builds its input friction angle as deg(t.phiDeg) * sp(3.1416f) / kPi. It then compares sandPublished against sandCurve with a relative tolerance of 1e-4. The helper sp is probably a single-precision round-trip. Wrapped around a float literal, it turns the 3.1416 approximation into whatever 3.1416f widens to in double. So the angle fed to sandCurve carries a float-representation error on top of the deliberate 3.1416-versus-pi scaling. That makes the input depend on float rounding, which the test does not mean to check.

The clean fix is to write the literal as a plain double 3.1416 and drop sp, keeping the division by kPi, so the scaling stays exactly what the test describes. I still need to check whether sp is used anywhere else; if this is its last use, the helper may be removable. The near() comparisons at 1e-4 and the ASSERT_LT on yk and yu stay as they are.